With the interface in English, the operating-conditions window still fills several fields with Chinese words that the program itself writes: each group's verdict (安全, 过热, 严重警告), each group's rectifier circuit, the adapter's class and the adapter verdict. Its notes about missing readings, such as a winding's turns having no value, also stay in Chinese. These should read in the interface language and switch when the language changes. The stored values must stay Chinese so saved designs, reports and calculations are unchanged. A group's name, which the user types, should be left as typed.

Today the constructor of FrmOperating marks Verdict, GroupName, GroupCircuit, AdapterClass and AdapterVerdict with holdsText. As I understand it, that tells the view to show the control's text exactly as stored, with no translation. That is right for GroupName, because the user types it. It is wrong for the other four, whose contents come from fixed tables in the program: the verdict strings from operating::verdictText, rectifier names from electrical::kRectifierCircuits, and the adapter's class and verdict from operating::kAdapterLimits and adapterVerdict. In English they show up in Chinese. So GroupName stays under holdsText, and the other four move to holdsWords. The view then translates them for display but keeps the form's text in Chinese. That matters because other code may well compare the stored text, and the new test relies on Verdict still reading 过热 underneath.

Translating at display time needs a catalogue of every word those fields can hold. So the form gets a wordsShown that lists them: every rectifier circuit name, the three verdicts, and each adapter limit's name with its verdict. verdictText sits in an anonymous namespace in the operating figures code, so it has to move out to be callable here. For the adapter verdict, I call adapterVerdict for each class with efficiency 0 and 1 and no-load power 0 and 1000, so that pass and fail both come out. That probably covers every phrasing only if the verdict's wording depends on the outcomes and not on the figures themselves. I need to check adapterVerdict to be sure no number ends up in the text.

The notes have the same problem. The "没有数值" messages are built from string literals scattered through readDesign and readStructure, while the missing-form messages are already named constants. I pull each piece into a named constant: the winding suffixes (的圈数, 的冷阻, 的铜损, 的空载电压), the field names of other forms, and the fixed messages. A new notesShown can then build its list from exactly the pieces the reading code uses, so the two cannot drift apart. The winding label moves into windingWhat, so that both places build "绕组" + name + suffix the same way.

The winding notes are the awkward edge. Their text contains the name the structure table shows for the row, and the translator's new placeholder handling only replaces values that blanks set apart. A name like N3 is glued to the Chinese, so every possible sentence has to be listed. I assume rows are named N1, N2 and so on, for two primaries plus every group up to Frmeledata::kHighestGroup. That gives 2 + kHighestGroup + 1 rows, each with the four suffixes. If a user renames a winding, that note will probably fall back to Chinese. I accept that, since the name is the user's own text.

Elsewhere, the translation catalogue needs entries for all of these phrases, presumably under the form's words context. Whatever extracts or checks translations should call notesShown and wordsShown. I also pull in tips_ values so that tooltip notes are in the same list.

A test should drive the typical design in English and check four things. The Verdict field should show Overheating or Safe, matching the stored Chinese. GroupCircuit should read "Bridge C" and AdapterClass "Basic-voltage". The underlying control text should remain Chinese, and switching back to Chinese should show the Chinese again. A broader check that no window of the nine-group design shows any Chinese would catch any word I missed.